The main trading window does not yet drive the live tables. The market watch, the trade table, the account summary and the per-symbol net table exist as separate pieces, but quotes and position updates coming from the trade client never reach them inside the window. The window should keep all of these current with each accepted quote and each position or order reply. The order-entry dialog should be able to look up ticks, positions, opposite positions and pending orders through the window. Without this, the terminal shows stale prices and profits.

Right now the constructor calls setupTables and then sets the tab index. The window already holds a SymbolDataStorage and a PositionDataStore, and the trade client's symbol list goes into the symbol store. Nothing in the window owns the market watch, trade table or net-trade table pieces, and nothing tracks account figures. The benchmark harness has only been able to measure those pieces wired by hand into its own rig, so it says nothing about the real window.

I plan to put the wiring in a separate source file for the live tables and keep the header as the single declaration point. The window will own MarketWatch, TradeTable and NetTradeTable through unique_ptr, and the header will include their full headers plus accountsummary.h for AccountFigures. I am not going to forward-declare them. Holding them by value means including them anyway, and unique_ptr lets setupLiveTables build them once the ui exists. The constructor calls setupLiveTables straight after setupTables.

The public slots cover three jobs. onPrice, onSymbolListChanged, onFilterSymbol, the symbol-table selection slot and a context menu handle the market watch. tradeTableLoad, postionPriceChanged, contextTradeMenu, requestCloseAll, onTradeResponse and onOrder handle the trade table. onPosition, showNetProfit, updateAccountSummary and onSymbolNetProfitChanged handle the account summary and the net table. I am keeping the postionPriceChanged spelling because other code probably connects to it by that name, but that still needs a look. A new symbolPriceChanged signal is emitted after the market watch and the positions have taken each quote. That order matters: anything listening, such as open order dialogs, then sees figures that already include the quote. The order-entry dialog gets getTick, getPosition, getOppositePositions and getPendingOrder. These return by value, so a caller never holds a pointer into a table that the next tick rewrites.

For edge cases, a tick can arrive for a symbol that is not in the filtered market watch. updateSymbolRow must cope with that, and refreshSymbolTable rebuilds the table after the list or the filter changes. positionsBySymbol has to stay consistent when positions close, or getOppositePositions will return stale entries. A test should pin the order: the tables are updated before symbolPriceChanged fires. The loopback storm benchmark gains a Window feed that builds the full Client_Terminal against a local broker-list host. It finds the market watch under the object name symbolTableWidget, so that object name has to stay stable. Its throughput and backlog figures, compared with the stores-only and tables-only runs, will show what the window's wiring costs.